The VP resource row in the Decimal Icon property sheet, and the similar rows on other element sheets, should show the value stored on the selected element. Treating it like a generic word row risks overriding that loaded value on sheet switch, which misleads the user.

Today AddDecimalIconGroups builds the VP resource row with MakeWordRow, defaulting to "VP_N16". MakeWordRow wraps MakeTextRow, attaches the word list and sets allowEdit. I want a clear split between ordinary word rows, which get onSwitch behaviour, and word rows whose value comes from the element's loader, which must not. My plan is to move the current body into a separate loaded-word-row builder that leaves onSwitch unset. MakeWordRow becomes a thin wrapper that calls it and sets onSwitch to true.

The Decimal Icon VP resource row then uses the loaded variant, keeping its key, label, IconVpTypes list, "VP_N16" default and non-editable setting. Other sheets need the same treatment for their loader-driven rows: VP resource, decimal digits, data type and return value. Touch Key also stops passing its tip text, since its loader names the grid. A test should check that switching to a Decimal Icon with a non-default VP type keeps that type, while plain word rows still carry onSwitch.